The rule for turning a bill of materials into input lines for a produced quantity (each input scaled by line quantity × IPQty / OpQty, carrying the line's serial number and remark plus the bill line's unit and rate, and refusing when the bill makes 0 units) is private to the production save code. Other automatic documents, such as the ones a sale writes, need the same expansion, and they should not carry their own copy that could drift from it. The expansion should be usable from outside the production save code and behave exactly as it does today.

Today a file-local helper, scaledInputs, walks a Bom's lines. For each one it asks ScaledInputQty for the input quantity against the line's quantity. If that gives nothing, it returns refuseZeroOutput(bom), which refuses with "Fg". Otherwise it appends a StockLine with the source line's srNo and dispatch remark and the bill line's prdId, unitId and rate. It has two callers: workInProcessStep, which handles a receipt's lines against NewestBom, and SaveAutoIssueToProduction, which uses LatestBomWithLines on the document date. Both return the refusal straight away when the result is not saved. The automatic-document machinery is growing: it now has a stock rule, a refusal for a missing document, and a party group. So other save paths, probably a sale's, will need the same bill-to-inputs expansion, and they live outside this file.

I am not duplicating the loop. I am moving it out of the anonymous namespace under a public name, BillInputLines, and declaring it in the header next to SaveAutoIssueToProduction. The header then has to include production/bom.h, because Bom now appears in a public signature. The body stays exactly the same. It still appends to `out` rather than replacing it, so callers can gather the inputs of several lines into one list. On the first zero-output bill it still returns early, and lines appended before that point stay in `out`. The two existing callers only need the new name. refuseZeroOutput stays file-local, and the new definition sits below it in the same file, so it can still call it.

A test should check several things. A bill with two inputs, expanded for a line of quantity q, gives two lines with quantities scaled by IPQty / OpQty, and each carries the line's srNo and remark and the bill line's unit and rate. Calling it twice on the same list appends to it. A bill whose output quantity is 0 refuses the save.